Nodes in the network lab sometimes lose the hub, where the development servers run, for up to about 45 seconds. It happens whenever a port with a lower MAC address joins the hub's bridge, or such a port leaves. The NAT lab's routing between its two public ranges breaks the same way when a port joins. The hub and the routed path should stay reachable through any port churn.

Right now Lab::New creates br0 with a plain "ip link add br0 type bridge", and NatLab::New does the same. Neither gives the bridge an address. A bridge that has no address of its own takes the lowest MAC among its ports, so its address changes when a port with a lower address joins or leaves. Nodes still have the old MAC in their neighbour cache and send frames to it. That address now belongs to a port, so the bridge accepts the frame but its stack drops it as addressed to another host. Everything sent to the hub address, or routed through the bridge as a gateway, is lost until the cache entry expires. I could try to flush neighbour caches or send gratuitous ARP after each port change. That is fragile and would be needed everywhere a port is plugged. Pinning the bridge to one fixed, locally administered address removes the cause. I'll define a shared constant in the header, with a comment explaining why, and use it in both lab constructors.

The test should have both nodes ping the hub first, so the bridge's address is cached. It then creates a veth in the hub with MAC 00:00:00:00:00:01, enslaves it to br0 and brings it up. It pings again, deletes the port, and pings a third time, since both joining and leaving change the address. Each ping has a 2-second timeout.